The test suites each create their own scratch folders (several with mkdtemp under /tmp or a hand-built temp path) and the form and shell tests each keep their own recording message sink. The folders from those are not always tidied up, and the helpers are duplicated. Every suite should share one set of helpers, so that all scratch folders live under the test process's own folder and go away with it.

The robustness test already takes its folders from the shared support function CartellaTemporanea(nome). It returns a fresh folder, ending in "/", under the process folder, and that folder is removed when the process ends. The exporter helpers define a class with the same name in the same tarivox::test namespace. Once they include testsupport.h, so they can reuse SinkRegistrato as SinkScriptato, the function and the class clash: the function hides the class, and plain declarations of a CartellaTemporanea object would stop compiling. I rename the shared function to CartellaDiTest. I keep the exporter class name because probably more tests use it. That class then builds its path from CartellaDiTest("export") and removes it with std::filesystem.

In this file the calls for lavoro_, uscita_, "vuota" and "spazzatura" change only in name. The trailing "/" is still there, so lavoro_ + "mancante/" and spazzatura + "sorgente.dat" still form correct paths. The driver's Cartella strips the slash because its callers expect none. SinkRegistrato exposes risposte and risposta as public members, so the exporter and form tests can change the script while it runs. The suites should pass as before. After a run, no tarivox-* folders should be left in /tmp.